The header comments of the interpreter's fast-path files do not say where each path is entered from or where its pieces live. In the pure-run header, a reader cannot tell that a leaf call enters through read_body or that a body is decoded for pure runs along with its leaf decoding. kNo and pure_step carry no comment. The wanted result is headers that point to their callers and their definitions, so someone tracing the evaluator can follow a path without searching the whole tree.

The pure-run header already says that a run is entered from a leaf call in fast_leaf.cpp and from a parsed round's call of a function in fast_rounds.cpp. It does not name read_body as the entry in fast_leaf.cpp. It also does not say that the nodes a pure run reads are decoded in decode_leaf and kept in LeafForm. kNo is defined as LeafForm::kNone with no word on what it means. pure_step is declared bare, with nothing saying what it evaluates or where it is defined. I will add read_body to the entry sentence and a clause on decode_leaf and LeafForm. kNo gets a short note that it marks a body, branch or step not decoded. pure_step gets a one-line note that it runs any step of a pure run, puts its value in out, and is defined in fast_pure.cpp.

Nothing here changes behaviour. The comments must match the code, so I need to check that read_body and decode_leaf really are the names used. The other fast-path headers need the same treatment. The leaf-bodies header's PureNode note should point to fast_pure.h, and that header uses std::memcmp, so it should include <cstring> itself. The only test is that the build still passes.